The data points dialog shows a graph's points as a text table, and a graph can have a million points. Today the whole table has to be formatted into one big string before the editor receives it. The editor then makes only the rows it shows, but the formatting cost has already been paid for every row, so opening the dialog is slow and uses a lot of memory. I want the editor to accept lines that are produced only when they are reached: the few visible rows, plus all rows when the text is read back on OK. Behaviour must not change for ordinary pasted or loaded text.

Right now `InsertText` splits the incoming characters into `BruchArrObj::TextSpan`s with `SplitLines`. Once the middle lines number at least `kWaitingLinesFrom`, it makes an owned copy of the text, unless the caller already handed one over, and passes that block and its spans to `lines.InsertWaitingLines`. Every waiting line is therefore a pointer into one contiguous string. That is the limitation. Any caller has to have the full text written out before the editor can defer anything, and for the points table the writing is the expensive part.

My plan is to make waiting lines come from an abstract line source, the shared `LineSource` interface with a line count, `GetLine`, and optional `PeekLine`/`GetLength`/`WriteLine`. The editor's existing case becomes one implementation: `TextLines` holds the text, optionally owned, plus its spans. The value table becomes another, one that writes a row on demand. I could have kept the span API and added a second, parallel path just for the table, but then `InsertText`, undo recording and `GetPlainText` would each need two branches. One interface keeps a single insertion routine, `InsertLines`. `InsertText` only wraps its text. If the text reaches `kWaitingLinesFrom + 2` lines, which is the same threshold as before since the middle count is total minus two, it builds a shared `TextLines`, calls `Own()` so a borrowed pointer is copied exactly once, and passes that source as `kept`. Shorter texts pass no `kept`, so nothing is copied and all lines are made at once, as before. The span struct moves into this file, and `SetText` goes through the same source.

Inside `InsertLines`, the page-break rule has to be restated in terms of lines rather than raw characters. The old test was "text is non-null and non-empty and not a bare break". `SplitLines` of an empty string yields exactly one empty span, so "one line of length zero" is equivalent. A source with zero lines is clamped to a count of one with an empty first line, which then falls under the same "empty" case. I only read line 1 for the bare-break test when the count is exactly two. The deferred branch now also requires `kept` to be non-null, because a caller that passes only a reference cannot have its lines outlive the call.

`GetPlainText` needs the most care. It used to read waiting lines straight from the block and fall back to making the line whenever the block text contained `kCodeStart`. Now there are three outcomes. If the source holds the line and it has no codes, I copy it as it stands. If the source writes its lines, I size the output with `GetLength` and fill it with `WriteLine`, checking against the remaining room and nulling `o` on overflow, the same way the existing guard does. Otherwise I make the line. The length pass and the write pass must classify each line identically, so both go through one lambda.

Beyond this file, `BruchArrObj` stores runs of source lines instead of per-line pointers, and it keeps changed flags separately. The table reader's local class named `LineSource` is renamed `LineReader` so it does not collide with the new header. `GetWaitingText` still needs a look to make sure it answers false for sources that write their lines.

For tests, I would insert a text of just over a thousand lines and check that every line, the cursor position and undo match an eager insertion. I would also check `GetPlainText` for a source that writes its lines, including rows of different widths (complex versus real points), and that a page break is replaced by text but kept for a bare line break. Finally, a borrowed text inserted long must survive the caller freeing its buffer.